When a knee of a group's polygon is dragged, the scene area refreshed around it is larger than it needs to be. The handles' edges are drawn in a transparent pen and change no pixel. Only the polygon's outline should decide the margin, so each repaint covers less.

Scene::updateKnee builds a small polygon from the knee and its two neighbouring corners. It maps that polygon's bounding rectangle into scene coordinates and grows it by a margin. It then asks for an update of that rectangle united with the handle disc's scene bounding rectangle. Today the margin is the larger of the polygon item's pen width and the handle edge's pen width. The comment explains why: the invisible edges have the widest pen. But those edges use a transparent pen, so their width never changes a pixel, and including it only widens the dirty region. I will base the margin on polygonItem's pen width alone and rewrite the comment to say why.

The disc is still covered by its own bounding rectangle. Anything the handle edges really need, such as hit testing, does not depend on repainting. I should still check that no other code relies on a wide update around those edges. A test could drag a knee on a polygon whose outline is thin and whose handle edge pen is wide. It should check that the requested scene rectangle equals the three-corner bounds plus the outline width, united with the disc.